CF_NameTable::Get decodes a record at a given place, but it is compiled out of line in the source file. Hot loops that look up many names therefore pay for a call every time. Lookups by place should be cheap enough to inline at call sites without changing what they return.

Right now Get takes the record pointer from Record(place). It builds a Name from three parts: the text starting at p + kHead, a 16-bit value from bytes 6 and 7, and a 32-bit value from bytes 0 to 3, all read little-endian. The function is defined in the .cc file, so callers in other translation units cannot inline it. That likely matters where Get runs next to Prefetch in tight loops, and next to the visitor that calls f(place, name). The fix I want is to move the body into the class definition in the header, unchanged, beside Prefetch. That makes it implicitly inline, and the out-of-line copy goes away. I am not relying on link-time optimisation, because it is build-dependent.

Record and kHead have to be visible from the header. Prefetch already calls Record there, so that should be fine, but I still need to confirm kHead is declared before or inside the class. Behaviour must stay byte-for-byte the same, because the shifts and the unsigned casts are exactly as before. A test should add names, then call Get and check that the text, the 16-bit field and the 32-bit field round-trip. It should include values with the high bit set in each byte, so that any sign-extension bug shows up.